The manager-over-USB tests fake an unplug by wrapping the hub in a subclass that makes every transfer fail with ENODEV. The hub's device node stays in the faked USB tree until the test ends. This does not match a real unplug, where the device disappears from the bus while the host may still have it open. The unplug tests should instead remove the hub from the testbed, so the manager sees the node go away mid-use. That way these tests exercise the real disappearance path, not a hub that is only broken.

Right now `ManagerOverUsb::plug` builds an `UnpluggableHub`, a subclass of `hubemu::HubUsbDevice`. It overrides `control`, `bulkOut`, `bulkIn` and `claimInterface` so they return ENODEV once an atomic flag is set, and `unplug` only calls `pullOut()`. The comment on that class says why it was done this way: removing a node while the host has it open was not safe in the faked USB tree. So the node never leaves the bed. Scans stop finding the hub only because its transfers fail. Its entry in the tree stays.

I now want the test to model the real event. My working assumption is that the testbed's `remove` can take away a node that is still open. When it does, transfers on that node fail and the node is gone from enumeration. I still need to check that `remove` really behaves like that, because the old comment says the opposite. If it does, the wrapper class does nothing useful and only hides the code path the manager takes in practice. So I will drop it and use plain `hubemu::HubUsbDevice`. With it goes the `<cerrno>` include that only the ENODEV codes needed. The `<atomic>` include is still in the file, but with the wrapper's flag gone I should check whether anything else still uses it.

The key detail is that `bed->addDevice` returns a reference to the `mock::MockDevice` it created. `plug` should keep a pointer to it in `Hub::node`, and `unplug` then passes it to `bed->remove`. I will clear the pointer right after the remove so nothing can use a removed node. The null value also marks the hub as unplugged, as the member comment will say. Unplugging the same hub twice would then dereference null. No test should do that, and the test-only code does not need to guard against it. The `device` shared_ptr still keeps the emulator side alive after removal, so the `Hub` struct's lifetime is not affected.

Other tests that call `unplug` will now go through real removal. They should still check that the unplugged serial drops out of `getAvailableDevices` (the `listed` helper) and that the other hubs keep working. Any test that unplugs while a request is in flight now covers removal under an open handle, and it must not crash or hang. If `remove` turns out not to fail transfers on an open handle the way the code expects, these tests will show it. I would fix that in the testbed, not bring back the wrapper.